The main window class has grown into one object that holds every widget and every piece of state for all screens: the list, About, the item and group editors, and the input line. All of it sits in public fields that any code can change. The list's drawing, the menu actions and the editors' logic all live together in it. That makes each screen hard to read, test or change without touching the rest. Magic numbers for colours, text sizes, date-menu codes and the marker column are scattered through the code. We want each screen to own its own widgets and behaviour, and the window to keep only shared state behind accessors. Existing callers should keep working.

Today VelkGUI is a single Fl_Double_Window subclass that exposes everything as public members. That covers screen, halfWidth, engine, textSize, rowBackground, clockText and promptText, plus several dozen raw widget pointers, from listView and the cal* buttons through the edit* widgets to groupMenuButton and groupCountBox. The private section mixes helpers for the list (listLine, calendarLine, pushListPosition, rowOfLine, openCurrentItem) with helpers for the editors (makeEditorWidgets, showItemPage, updateCryptFlag, labelStartStop) and the editors' text buffers. Any file can write saveAtEnd or flip screen directly. The class is wide and nothing guards its invariants.

I want to split it by screen: a ListScreen, AboutScreen, InputScreen, ItemEditor and GroupEditor. The window owns them through unique_ptr members and only forward-declares them, so this header stays light. Each screen keeps its own widgets and private helpers. The list's drawing and the journal-failure notice move into the list screen. The window keeps only what several screens share: the current screen number, half sizes, the engine pointer, the clipboard path, the clock text, the edit top line, the close button and the keyboard box. Those become private members with a trailing underscore and const getters. editTopLine is the one shared value that screens also write, so it gets a setter. saveAtEnd becomes private behind setSaveAtEnd, with a SaveAtEnd alias. The program entry has to switch to that call.

I could simply make the fields private and add getters on VelkGUI, leaving the logic where it is. That would not break up the file, and the CB_ methods would still hold every screen's code. Instead I keep the CB_ methods and showList, enterGroup and the rest on the window as the names the program and the static FLTK callbacks already use. Each one just forwards to its screen, so the static callback table and other call sites stay valid. For the tests, and for screens that need each other's widgets, the window offers accessors such as listView(), editSummary() and editPrio(int). Their bodies have to live in the .cpp, because the screen classes are incomplete in this header. Every place that read mainWin->listView as a field now has to call it, which touches tests and the other GUI files.

While pulling code apart I name the magic numbers. MARKER_COLUMN_WIDTH (26), VIEW_KEYBOARD (42), CAL_SELECT_DAY, TEXT_SIZE_LARGE and TEXT_SIZE_SMALL (20 and 10), the three background colours, ACT_DELETE and ACT_COPY, and the date-menu bits all get names. DATE_BEGIN is 16 and DATE_END is 0, with the action in the low nibble (NONE 1, SELECT 2, TODAY 4, BEGIN_PLUS_30 8). The masks 0xf0 and 0x0f split side from action. The comments on CB_editToDo_Date and CB_editToDo_Time should say this in those terms. The values must match what the menu tables pass now, or the editor's date menus will do the wrong thing.

The EM_ position enum is easy to let drift from the item menu table. So I describe the menu once in an X-macro, VELK_ITEM_MENU, and build the enum from it in this header and the table from it in the item-editor layout file. That way the positions cannot disagree with the table. The macro relies on VELK_MENU_ID and VELK_MENU_END_ID, so this header has to include gui/menu_items.h. The callbacks named inside the macro only need to exist where the table is expanded, not here.

Tests should pin down that the EM_ values still index the right entries of menu_EditToDoMenu by label, with EM_TIMES at 6 and keyboard last. They should check that the date menus' data values decode to the same side and action as before. They should check that closing an editor returns the list to editTopLine, that toggle size alternates between the two sizes, and that finishSession still runs the function given through setSaveAtEnd.